Several source files each keep a private copy of the same small text and file helpers: ASCII lowercasing, blank trimming and existence checks. The copies have drifted. One file checks existence with lstat and another with stat. One trim treats every control character as blank and another treats only whitespace as blank. The subtitle-file code should stop carrying its own lowercasing routine and use the project's shared one, so that case folding behaves the same everywhere.

In the subtitle file, a local Lower(std::string) folds A–Z to a–z. It serves two checks. ReadNameWords compares each dot-separated word of "NAME.LANG.forced" against "forced". SubtitleFilesBeside lowercases the extension so that only srt, ass and ssa are accepted. Other files have their own copies. The language-code file lowercases a single char, and the file-name code has an AsciiLower(char). I want one shared text header that every file includes, and this file should call its AsciiLower instead.

The shared AsciiLower probably needs a std::string overload as well as the char one, because both call sites here pass whole strings. I should confirm the header offers both and folds only ASCII letters, exactly as the local loop does. Otherwise a non-ASCII byte in a filename could suddenly compare differently. Nothing else in this file changes: the stem match, the length check and the extension position test stay as they are. A test should pin down that "Movie.en.FORCED.SRT" is found, is marked forced and gets language "en". It should also check that an extension like ".Srt" is accepted and ".txt" is not.